The service-router proxy code repeats the same small helper that fetches the process's working directory, falling back to "/" when it cannot be read. Several source files each keep their own private copy. They are identical today, but any fix to one, such as how the fallback or freeing works, has to be made by hand in every copy. I want one shared way to get the working directory for all router requests, so that the directory the router and its peers resolve names against is always produced the same way.

In this file, a file-local currentDir() calls gen_getcwd(), copies the result into a std::string with "/" as the fallback for a null return, and frees the buffer with gen_free. It is used in three places: resolveName when the name is kCwd and no resolver answered, launchPlugin when no workingDir is passed, and getPluginIdForService for the directory it sends with the request. SRProxy::init has its own identical copy in an anonymous namespace, which it uses for send_SetWorkingDir. The file with getServiceConnection has a third copy.

I'll move the helper into the SRProxy implementation file as a free function, sr_currentDir(), and declare it in sr_proxy.h with a short comment about what it returns. That file needs base/gen.h for gen_getcwd and gen_free. I could keep the copies and mark them inline or static, but that leaves the duplication in place. Making it a static member of SRProxy would also work, but nothing here needs proxy state, and the sr_ prefix matches sr_default_zone and sr_display_id, which sit beside it. Every caller then switches to the shared name, and the local copies go away. Behaviour should stay the same: the same fallback and the same freeing.

For tests, I'd pin down that resolveName(kCwd) returns the process working directory when no resolver answers. I'd also check that the fallback value is "/" when gen_getcwd returns null, if that can be stubbed. Beyond that, a build check that no file still defines its own currentDir is enough.